The date fields in the booking and transfer dialogs (and the other date pickers) always hold a date and can't express "no date yet" or a half-typed entry. Users need dates that may be empty or incomplete and that are checked before a booking or transfer is saved, so nothing is booked on a date nobody confirmed.

Today the TransferDialog header declares m_dateEdit and datePicker() as QDateEdit, and the dialog sets the dd.MM.yyyy format itself. The ◀/▶ buttons call m_dateEdit->setDate(date().addDays(±1)) blindly. Because QDateEdit always holds a valid date, there is no state for an empty field. I am replacing it everywhere with a shared DateField widget from ui/common/datefield.h. That widget owns the display format and has hasDate() and a static confirmDates(parent) check, which is better than each dialog repeating validation. The same swap is needed in the booking dialog, the contract-end dialog, the timer dialog and the shared dateEdit() helper.

In the transfer dialog the two arrow lambdas both go through a new private stepDate(int days), and it only steps when hasDate() is true. An empty date therefore stays empty rather than turning into an invalid addDays result. bookTransfer has to call DateField::confirmDates(this) first and stop if it fails. Tests should check that an empty field ignores the arrows, that the arrows move a set date by one day, and that booking stops when confirmDates fails.